The program entry point and several test fixtures each repeat the same setup: create the main window and the three dialogs in order. Each then repeats the same teardown: reset the application and null the four form globals. I want one shared way to do both, so tests build and tear down forms exactly as the program does and cannot drift apart.

Today runDorvWindow calls CreateForm for Form1, OKBottomDlg, OKHelpRightDlg and OKBottomDlg1 in that order. After Run it calls application.Reset() and sets the four globals back to nullptr. The CommandsTest fixture copies the creation sequence in open() and the teardown in TearDown. The Qt manage, commands and window-open fixtures carry the same copies in SetUp and TearDown. If the order or the set of forms ever changes, every copy has to change too. A test that misses one would check a different setup from the real program. I'll lift both halves into a pair of free functions declared in the program entry header, with one for creating the forms and one for destroying them. runDorvWindow and all the fixtures will call them.

I'd rather have free functions than a test-only helper. The program itself needs the same sequence, and the header is already there. The teardown keeps its order, with Reset before the globals are cleared, so forms still go while the toolkit is alive. In CommandsTest that means the forms are destroyed before peer.reset(), as they are now. Each fixture needs the new include. The existing tests keep covering this with no change in behaviour. They should still open, show and tear down cleanly.